The load benchmark still names its helpers in snake_case: seconds_since, load_surfdata, load_stream and load_floor. It also calls shared helpers by their snake_case names, such as the huge-page advice routine and the maximum-loadable-points query. The rest of the project is moving to one naming style, with functions in PascalCase and locals in camelCase. This file should follow that style so the codebase reads consistently and keeps building as the shared declarations are renamed. The benchmark's command line, its output format and the measurements it takes must not change.

The benchmark is a small program with a private helper namespace. seconds_since measures elapsed time on a steady clock. There are three loaders. One builds a SurfData from the file. One streams points through reference_load_points, capped at max_loadable_points(). The third is a "floor": it reads the whole file into a buffer, optionally advises huge pages on that buffer and on the three coordinate vectors, then fills the vectors with constants. main dispatches on argv[1], choosing surfdata, stream, floor or floor-small-pages. Each loader prints a "result" line through report.

The need is consistency rather than a fault. Across the project, functions are being renamed to PascalCase and local variables to camelCase. The shared header that declares the page helpers is renaming advise_huge_pages to AdviseHugePages and populate_pages to PopulatePages. Once that happens, this file no longer compiles unless its call sites follow. The same probably holds for max_loadable_points, which I'll call as MaxLoadablePoints(); I still need to confirm its declaration carries that name.

So the local helpers become SecondsSince, LoadSurfdata, LoadStream and LoadFloor, and the external calls use the new names. Some names stay as they are, and I'm doing that on purpose. report is already a single lowercase word, so it has no underscores to convert. main must stay main. reference_load_points looks like a separate reference implementation. I won't rename it here unless its declaration changes too, and I should check that before building. SurfData's members x and z need nothing. I'm not switching to a namespace-qualified or aliasing approach, such as keeping the old names as wrappers. That would leave two spellings alive and defeat the point of the sweep. A plain rename is cheaper to review.

Behaviour must not move. Argument counts stay the same: 3 for the surfdata and stream modes, 4 for the floor modes. The usage text, the return codes (1 on a zero point count or a failed open/fstat, 2 on bad usage) and the printf format of the result line are all untouched. So is the checksum expression that keeps the floor work from being optimised away. The advice flag still maps true to "floor" and false to "floor-small-pages". I need to make sure no scripts parse function names. They shouldn't, since only the subcommand strings are user-facing, and those stay.

Beyond this file, any other translation unit that calls the old page helper names or max_loadable_points has to be updated in the same sweep. For testing, a full build is the real check, since a missed rename fails at link or compile time. After that, running each of the four subcommands against a small input should produce a "result" line with the same point count and check value as before. Running with no arguments should still print the usage line and exit with 2.